Several benchmark programs (the word list index benchmark, the word list benchmark, the concordance benchmark and the collocates benchmark) each carry an identical private copy of the code that gathers source text and measures elapsed seconds. Each one reads the full Bible via the `bible` command and falls back to a built-in passage. Each one also builds the large test text by repeating the source up to the requested megabytes. Any fix or tweak has to be made four times, and the copies can drift apart. I want one shared implementation that every benchmark uses, with each program's output and behaviour unchanged.

Today each benchmark defines `SourceText()` and `Seconds()` in its anonymous namespace, and the copies are byte-for-byte alike. `SourceText()` pipes `bible -f Gen1:1-Rev22:21` through popen in 64 KiB reads. If fewer than 100000 bytes come back, it substitutes the file's own `kPassage`. `Seconds()` turns two steady_clock points into a double. Then in main, each program reserves `megabytes << 20` bytes and appends the source until the text reaches that size. The collocates benchmark skips the reserve, then trims to exactly that size and back to the last newline.

I'll move these into a shared benchmark header with a `bench` namespace. It will hold `SourceText`, which takes the fallback passage as an argument, plus `Seconds` and a `RepeatedText(source, megabytes)` helper. I pass the passage in rather than centralising it because each benchmark keeps its own `kPassage`. The concordance and collocates passages differ from the word list ones, so one shared constant would change what some runs fall back to. The per-program extras stay local: `Timed`, `Concordance`, `CountOneFile`, and the collocates trim to the last newline. The trim still works after `RepeatedText`, because the repeated text is at least the requested size before the resize.

Every call site changes to `bench::Seconds`, including the one inside the concordance `Timed` helper and the several in the word list benchmark's summary printfs. `<chrono>` is still needed locally because the callers take steady_clock points themselves. The build rules for each benchmark target probably need the new header on their include path or dependency list, and that still needs a look. There isn't much to test beyond checking that all four benchmarks build. A quick run of each should give the same "text: N MB" line and result counts as before, with and without `bible` installed.